When the database has unsaved changes, Exit, closing the window, Load and the theme folder menu's Open folder all ask "Save modified VXG file ?" with only Yes and No. Pressing Escape or the dialog's close box counts as "don't save", and the editor then loads, opens a folder or quits, so the edits are lost. Every such question should offer Yes, No and Cancel. Cancel, Escape and the close box should keep the edits and stop there: no file dialog, no load, and the window stays open. Losing work should take a deliberate No.

Today three paths in the window share one pattern. LoadCommand and loadIfSaved each check m_busy, call commitHeaderEdits, and then run `m_db.IsModified() && askSave() && !SaveFlow()`. ExitCommand, after the "Exit VXG_EDITOR ?" Ok/Cancel question, returns `!m_db.IsModified() || !askSave() || SaveFlow()`. askSave is a Yes/No question that is true only on Yes. Any answer other than Yes therefore means "go on and drop the changes". With only Yes and No on the box, Escape and the close box probably come back as No, so one stray key loses work. ThemeFolderMenu::openFolder has its own copy of the same Yes/No question. That copy also skips commitHeaderEdits, so a half-typed header edit may not even count as a modification there.

The root problem is that the question has no third answer. I want one helper on the window, SaveOrDiscardChanges, that owns the whole decision. It returns false when busy. It commits header edits and returns true if nothing is modified. Otherwise it asks with Yes | No | Cancel and Yes as the default. No returns true, Yes returns the result of SaveFlow, and anything else returns false. Once Cancel is on the box, Escape and the close box map to it, so they fall into the "keep everything" branch without special handling. I considered just widening askSave, but SaveCommand also uses it as a plain save confirmation, where Cancel means nothing new. A separate helper keeps that meaning intact and removes the duplication.

LoadCommand, loadIfSaved and ExitCommand then call the helper. loadIfSaved becomes `SaveOrDiscardChanges() && LoadFile(path)`. openFolder replaces its private question with the helper, which means the helper must be public in the header next to SaveFlow. The busy check moves inside the helper, so openFolder no longer calls isBusy itself. As a side effect, openFolder now commits pending header edits too. ExitCommand keeps its first Exit question unchanged. closeEvent probably goes through ExitCommand, since close() should now return false on Cancel, but I still need to check that it ignores the event in that case.

Edge cases: a Yes whose SaveFlow fails or is cancelled still returns false, so the edits stay. Yes remains the default button, so Enter saves. When the database is not modified, nothing is asked and behaviour is the same as before.

The test should cover each of the four flows (exit, close, load, folder) against each of the three non-committal answers (Cancel button, Escape, close box). It answers the Exit question with Ok first where there is one, then checks that the question text is exact and the buttons are exactly Cancel, No and Yes. Afterwards it checks that the window is still visible and that neither file chooser was called. The database must still be modified with the edited cell intact, and the file on disk must be unchanged.